The Backups dialog explains where stray backups are and where to move them, but it never says where backups are normally stored. Users can't tell where reads are being saved. The dialog should state clearly, in visible text, that every read from a radio is kept in the configured backup directory.

Right now the test `BackupsListsStrayBackupsWithWhereToMoveThem` collects only the text of `strayNote()`. That note already mentions both `strayBackupDirectory` and `backupDirectory`, but only in the stray-backup context. When there are no stray backups, or when a user just wants to know where their reads go, nothing in the dialog says so. I want a plain statement of the form "Every read from a radio is kept in <backupDirectory>". It should probably be a separate label, so it shows whether or not stray backups exist, and I'll need to add it to the BackupsDialog itself.

In the test I don't want to tie myself to a new accessor. Instead I'll gather the text of every visible QLabel under the dialog, other than the stray note, and append it to `note`. Then I'll assert that the full sentence appears with the directory taken from `w.settings()`. Checking visibility matters, because a hidden label wouldn't actually tell the user anything. The existing checks on the two directories, on the dates, and on the opened image byte stay as they are.